The type that holds a decoded frame's data (QP map, planes, line sizes, chroma QP offsets) is called `CachedFrame`, but that name no longer fits. A frame handed back by the session may come from the cache, from the read-ahead, or from a fresh decode, and frame retrieval is being pulled out of the session into its own piece. The name suggests every such object sits in the cache, which misleads anyone reading the retrieval or binding code. The type should be named for what it is, and every user must follow, this harness included, with no change in behaviour.

This file is probably a checking harness. It takes frames from `H264DecoderSession::get_frame` and reads them the way the Python-facing functions do. `read_qp_map` compares the QP map size with `mb_rows` times `mb_cols`. `read_plane` refuses rows shorter than the picture and copies `plane_size(plane)` bytes. `read_offsets` keeps the chroma offsets within -12..12. `copy_plane` checks the frame against the session's `StreamFacts` through `check_fits`. `answer` dispatches on `method % 4`, and `request` walks a byte plan in triplets, fetching each frame into a `std::shared_ptr<CachedFrame>` and catching `std::out_of_range`. Every one of these takes or holds the frame type by name.

The type itself is being renamed to `FrameSnapshot`. The cache's `find` and `insert`, the binding helpers such as `fetch_frame` and `copy_plane_to_new_array`, and the new `FrameRetrieval::decode` all speak of snapshots. The object is an immutable copy of one decoded picture's data. Whether it sits in the cache is a separate question, and the old name answered the wrong one. Once the name is gone, this file stops compiling until its signatures and the local `shared_ptr` follow.

I could keep `CachedFrame` as an alias so this harness builds untouched. That would leave two names for one thing, and the misleading one would live on in exactly the code meant to mirror the bindings. So I am renaming every use here instead. Only the type name changes. The checks, the messages passed to `broken`, the `SeenPlanes` bookkeeping and the bounds handling around `get_frame` stay as they are. One thing still needs a look: retrieval now lives in `FrameRetrieval`, so I have to confirm that the session still offers a `get_frame` this harness can call with just an index, and that it still throws `std::out_of_range` for indices outside the frame count.

No test should see a difference. The harness should build against the renamed type and behave as before on the same plans. That means the same refusals for a mismatched QP map, short rows, out-of-range offsets or a frame that does not fit, and the same treatment of out-of-bounds indices.